Decoder warnings reach callers only as free-form text passed to the report callback. Hosts that want to react to specific warnings, localize them, or filter them must parse strings. Callers need a way to receive the warning's identity alongside its text, and to look up a warning's text themselves.

Today CDecoderWarnings::Show skips a warning already recorded in m_nShown, sets its bit, and hands kWarningTexts[eWarning] to ReportWarning with m_fnReport. The enum value is lost at that point, so the receiver only ever sees a string. I'll give the class an optional coded callback, m_fnCoded, that receives both the EDecoderWarning and its text. When it is set, it takes over reporting. Otherwise the existing ReportWarning path runs unchanged. That keeps current users working without touching their callbacks.

I'll also expose a public lookup, DecoderWarningText. It indexes kWarningTexts only when eWarning is at most WARN_RATE_FOLLOWED and returns an empty string for anything larger. Callers can then pass arbitrary values without reading past the table. The bound assumes WARN_RATE_FOLLOWED stays the last entry, so that needs a look when new warnings are added. The header needs the declaration and a way to set m_fnCoded. Tests should check that the coded callback gets the right enum and text, that it fires only once per warning, that the fallback still reaches m_fnReport, and that an out-of-range value yields an empty string.